The "frame size" and "picture aspect" report fields are assembled by hand in more than one place: once for the DirectShow VIDEOINFOHEADER2 fields and again for QuickTime video tracks. Each copy builds the text line and the two JSON members itself. These fields should come from one shared place so their text and JSON shape stay identical and cannot drift apart.

Right now VideoFields builds the "frame size" entry as a literal ReportField. It joins biWidth and biHeight with " x " using std::to_string and attaches "width" and "height" as ReportValue::Number. It does the same for "picture aspect", joining dwPictAspectRatioX and dwPictAspectRatioY with ":" under "aspect_x" and "aspect_y". The QuickTime track table repeats this construction, reading its own width, height and aspect members. Single-value cases already go through helpers like NumberField and HexField, so a pair helper fits that pattern. It should take a title, a separator, two keys and two numbers.

I'll declare PairField next to GuidField and HexField, define it beside them, and call it from both sites. I'll type the values as LONGLONG, which covers signed LONG widths and heights as well as the DWORD aspect values without changing their printed text. A test should check that "720 x 480" and "16:9" come out with the same keys as before, including negative biHeight.